The CLAP build saves its state differently from Vesk's other plug-in formats. It puts its own four-byte tag and a size in front of the processor's block, so a preset or session saved in a CLAP host cannot be handed to another format unchanged. CLAP saves should hold the processor's block exactly as the other formats store it. Sessions saved by current builds must still load. Loads should still refuse cut-off or oversized streams. A save should also reflect parameter values the host set just before, including values the host sent on the audio thread.

Today saveState asks the processor for its block, refuses anything over largestState (16 MiB), and writes an eight-byte header before the block: "Vsk1" and the size as a 32-bit little-endian number. loadState expects that header. It reads exactly eight bytes, checks the tag, reads the claimed size, caps it, then reads exactly that many bytes into a MemoryBlock. The header is the only way a load can tell a whole stream from a cut one. It is also the only thing that separates the CLAP bytes from what the other deliverables keep. The interop tests strip and add those eight bytes by hand, which shows the cost.

The block the processor produces already describes itself. It is the framework's binary container around the XML: a magic number 0x21324356, the text length (both 32-bit little-endian), the text, and a closing zero. So I can drop our header and still detect truncation. The length field must equal the total size minus eight header bytes minus one, and the last byte must be zero. Saving becomes a size check against maxStateBytes and one writeAll of the block. I am not adding a new wrapper, because any wrapper would recreate the portability problem I am removing.

Loading can no longer learn the length up front, so I read the stream until the host reports zero bytes. A buffer of maxStateBytes plus one gives me a spare byte. If it fills completely, the stream is longer than any state I accept and I refuse it. A stream of exactly the limit still fits. A negative return, or a return larger than the room I offered, is a read error and ends the load. After reading, I look for the old framing. If the stream starts with "Vsk1" and the stored size matches the remaining length exactly, I skip those eight bytes. Otherwise I treat the bytes as the bare block. A tagged stream with a wrong size then fails the container check, because it does not start with the magic number. Whatever remains must pass that check before it reaches setStateInformation. Empty streams, garbage, and cut-off blocks are all refused before the processor sees them.

The second concern is freshness. applyHostValue now only sets the parameter's value and marks a notice as pending, and while the plug-in is active flushParams leaves that notice for the main thread. Listeners, including the parameter store whose copy the state is built from, hear about the change later on the main thread through deliverHostValues. Without further work, a save right after the host sent a value could write a stale number. So saveState calls deliverHostValues before it asks for the block.

Other code has to follow. The cross-format tests should treat the CLAP bytes as the block itself. maxStateBytes needs to be declared where ClapPlugin can see it, probably next to the class. The new engine/StateText.h include probably relates to how the XML is produced and still needs a look. The stream-error test needs a writer that accepts the first piece and fails on the next, since there is no longer a separate header write to fail on.

Tests should pin down several things. A save begins with the magic number and the right length, ends in a zero, and holds XML that names vesk. Streams wrapped in the old tag load, whether the host delivers them a byte at a time, in fives, or all at once. A block padded to exactly the largest size loads, and one byte more is refused. A cut-off block or a tag with a wrong size is refused. A value set on the audio thread shows up in a save made afterwards.